The waveform and pin-level windows are refreshed directly from the run modes. A Speed Run switches window refreshing off, so they show nothing new until it ends. Views should keep up at a steady frame rate during long runs, and a single step should refresh each view once, not repeatedly.

Today RunControl holds references only to EngineState, LineExecution and EngineDisplay. OneEvent calls Display.Reporter().RefreshWaveforms() and RefreshPinLevels() directly, and OneStatement and StartExecute call RefreshPinLevels(). SpeedRun saves State.Switches.RefreshWindows, turns it off, and only calls ProcessPendingMessages when its yield interval has passed. Two things follow. A Step-by-Step repaints for every event it touches. A Speed Run shows nothing new until it ends. Playback, which plays the events underneath, will need the same channel, because it changes what the views show.

So I am giving RunControl a fourth reference, a ViewFeed, passed in through the constructor and stored next to Display. Run modes announce what changed with Notify. Batches wrap EventByEvent, StepByStep, ExecuteTick and SpeedRun so that a single command coalesces into one delivery. Inside the loops, DeliverIfDue paces updates to the frame rate. SpeedRun reuses the clock reading it already takes every 256 events. Whoever builds RunControl and Playback must now pass the feed in. Tests should check that one Step-by-Step gives one delivery, and that a Speed Run gives updates at a bounded rate.